The run-loop concurrency test that starts a worker thread with its own loop coordinates the threads with hand-rolled spin-waits: atomic flags polled in yield loops, both for publishing the worker's loop and for telling the worker that the sender has left dispatch(). This is noisy, burns CPU while waiting, and hides the intent. The test should express the same handshakes with proper blocking synchronization, keep the same assertions, and stay free of races.

Today the test publishes the worker's RunLoop through an atomic pointer that the main thread spins on with yield. After runUntilCondition returns, the worker spins on a second atomic flag, sent, because the sender may still be inside dispatch() on a loop that is about to be destroyed. Both waits are one-shot events, so I'll use the standard primitives built for them. A std::promise carrying RunLoop* fits the startup handoff. The main thread calls get_future().get() and then dispatches straight into the result, which drops the separate polling loop. A std::latch with a count of one fits the "sender is out of dispatch" signal. The worker waits on it and the main thread calls count_down once dispatch() returns. done stays an atomic, since runUntilCondition polls it as a predicate.

The ordering has to stay the same. The worker must not leave its lambda, and so destroy its loop, until count_down has happened. The promise's set_value happens before get() returns, so reading the pointer is properly synchronized. I'm also dropping the cached mainLoop reference and comparing ThreadDispatcher::current() against RunLoop::main() directly at the end, since nothing else uses it. That means including future and latch. The assertions stay as they are: the worker's own loop is its dispatcher, the dispatched block runs on the worker thread, done is set, and the main thread's dispatcher is still the main loop.